When the host is stopped by an interrupt, it currently exits with status 0, as if it had finished normally. Its "saved" log line also names only the bare file, scenes.json. An interrupted run should exit with the conventional interrupt status, 130. The save message should give the full path of the file written. Scripts and people reading logs can then tell an interrupted run from a clean one and see where the scenes went.

The end-to-end test puts a FIFO at the shared-memory block name and runs the host with "--seconds 600". It interrupts the host after 2 seconds and today expects exit code 0. It also checks that the log says "saved scenes.json". It already pins down that the "not a regular shared-memory object" refusal appears exactly once and that the host still stops and saves. That part stays as it is. What changes is the contract around the stop. An interrupt should produce 130, the usual 128 plus SIGINT, so wrappers can tell a user stop from a completed run. The save message should print the absolute path rather than the bare filename.

The host code itself has to change as well. The signal-driven shutdown path should return 130 after saving, and the save log should include the resolved path. I still need to check that a run that ends on its own with --seconds keeps returning 0, and that other tests are updated if they match the old "saved scenes.json" text. In this test I expect 130 and build the expected message from folder.Path() / "scenes.json", so it holds whatever temp directory the folder uses.